A control embedded in a paragraph that is sized as a percentage of the width still gets the fixed size it reports when the line breaker lays it out. It should take its share of the paragraph's available width, so that it grows and shrinks with the document.

In TRPLineBreaker::FormatRectItem, width, height and descent come from the sized item's own scaled values and from the rect's descent. Nothing there looks at the width the paragraph actually offers. A control whose width is a percentage therefore keeps whatever size it last held, and resizing the document or changing indents does not move it.

My plan is to check, after those values are set, whether the item is a TRPControlItemInfo whose HasPercentWidth is true. If so, I work out the available width as FData.TextWidth minus the scaled left, right and first indents. I then let the control recompute width, height, descent and offset through UpdateSizeForWidth, passing the resolution. That keeps the percentage logic inside the control item and not in the breaker.

Subtracting FirstIndent applies it to every line, which is probably acceptable for a control.

A test should check that a 50% control fills half of TextWidth minus the indents, and that it resizes when TextWidth changes.